AllocationCount keeps a per-thread block tally alongside the byte tally and exposes it through Blocks(). Only the byte count matters: it is what the limit is checked against. The block count is wanted gone, so the class tracks bytes alone and stays simpler.

Today every allocation goes through AllocationCount::Record, which walks from the innermost count outward. For each count it adds the size to bytes, increments blocks, and then checks bytes against limit. Reset zeroes both fields and Blocks() hands out the block tally. The limit check and the nesting only ever read bytes, so blocks is pure bookkeeping that costs an increment per count on every allocation. I drop the blocks member, the Blocks() accessor and the increment in Record, and Reset clears only bytes. I keep the comment about nesting but reword it to mention bytes alone. Keeping Blocks() as a stub would be misleading, so I remove it outright.

Any caller of Blocks() will stop compiling. I still need to search the project for uses, probably in tests or diagnostics, and remove or rewrite them. Tests should pin down that Bytes() still sums sizes across nested counts, that Reset zeroes it, and that exceeding the limit still triggers.